The contest options (personal mode, deferred verification, report detail, keep-all-solutions, start and end times, results file) live as separate loose globals scattered across the code. They should be grouped under one named contest-options holder, so every reader and the tests reach the settings through a single obvious place.

Today submission_profile reads the free-standing atomics personal and defer_verification. It returns "%team" when personal is off or the group id is above 1. Otherwise it returns "%preliminary" or "%personal", depending on defer_verification. recheck_profile picks "%alltests" or "%team" from personal alone. Other code reads the same loose names, among them report_detail, keep_all_solutions, end_time and results_file. The problems list, the report sender and the submit path all do, so it is hard to see which globals make up contest configuration. I move these loose globals into one object, contest_options, that holds them as members. I keep each member's type and its load() calls, so the profile logic stays exactly as it is and only the access path changes.

Every reader and writer has to follow: problems_list_payload, send_report_for_group, finish_judged and process_submit_request. The test fixtures that set and reset these options need the same treatment, both in their constructors and destructors and in their SetUp and TearDown. The existing profile table test should keep passing once its assignments go through contest_options. It covers personal on or off, defer on or off, and group 2 always getting "%team" with "%alltests" on recheck.